The solver refuses an empty record even when the board size is given with --size. Wanting figures or the winning line from the very start of a 5-, 6- or 7-wide board currently requires building a record by hand. With a size, empty input (blank lines or a lone byte-order mark included) should mean the start position of that size. It should give the same board, figures and winning line, numbered from move 1, as a header-only record of that size. Without a size, empty input should still fail with "入力が空です。".

Right now a record that is empty, or only whitespace and line breaks, is treated as a fault: describe yields "入力が空です。", and the program exits with kExitBadRecord whether or not --size was passed. That refusal is correct when nothing says how wide the board is. But once --size N is on the command line, the size is settled and an empty move list just means the start position. A header-only record already replays to the start, so the empty case with a size should go down the same path rather than stopping early.

I am putting the decision in the record reader rather than in the command. The reader already receives the optional keta, so it knows whether a size was supplied. If it returns a Record with that keta and no moves, replay, the figures and the solver all run unchanged, and I need no special case for the empty start in the command. Since the record tests now include moves/record.h and call readRecord and replay from solver/replay.h, those headers and names need to line up. I also need to check that a lone UTF-8 BOM counts as empty in both cases: start position with a size, the same "入力が空です。" error without one.

In the command tests I want three things pinned down. First, `--figures --size 5` on "" gives exactly the output of the existing lifted-first-pin case, with its first move numbered 1. Second, the JSON form with `--size=5` on blank lines gives the same output. Third, running the program with `< /dev/null` fails with the exact "toripin-solve: 入力が空です。" text, now captured through 2>&1, while `--size 7 < /dev/null` exits ok and starts with "盤: 7桁、記録 0 手".